Several of the unit test sources do not match the project's automatic code formatting. Some lines run past the column limit, adjacent string literals sit together on one line, short multi-statement lambdas are packed onto a single line, and hand-aligned trailing comments drift from where the formatter would put them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The wanted outcome is test files that the formatter leaves unchanged, with no change to what the tests check.

The test in this file for `TPacketReader` typed reads builds its input on a continuation line that the formatter wraps differently. The malformed-read table writes a few cases as `{"\x05" "abc", [](TPacketReader& r) { bool n; r.ReadLenEncString(n); }}`, which packs a two-literal string and a two-statement lambda onto one line. In `LoginFlags.NegotiatedWithServer`, one `EXPECT_EQ` on `LoginClientFlags` with `CLIENT_COMPRESS` masked off runs past the column limit. The Cp1252, session and login-method test files have the same kinds of lines: long assertions, packed struct definitions and initializer lists, and trailing comments aligned by hand.

The aim is for the output to match what the formatter produces. Wrapping the lines by hand in some other way would still be rewritten on the next formatter run, so I will take the formatter's layout even where it looks odd. Adjacent literals end up on separate lines, multi-statement lambdas open into braced blocks, long expressions break after `=` or at an argument, and the formatter realigns the trailing comments in the malformed-reply table.

The edge case I must respect is the split string literals. Writing `"\x05" "abc"` as two literals is deliberate, and it is not just a style choice. A hex escape takes every hex digit that follows it, so `"\x05abc"` would become a single escape and change the bytes under test. The same applies to `"\x03" "def"`, `"\xFF" "a"` and `"\xFE" "dialog"` in the other files. I will let the formatter put each piece on its own line, but I must not merge any of them. The `std::string(..., n)` constructions with explicit lengths that keep embedded NULs also stay exactly as they are.

None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files now produces no changes. While reviewing, I will compare each rewritten initializer entry against its old form, so that every case stays present with the same bytes and lambda body and the comments still sit beside the case they describe.